In the app-icon tests, the helper that describes one .ico entry to build (its size, bit depth, pixels, AND mask, or a PNG stub) is called a "spec", and its instances are named the same way. That word suggests a specification or a test case rather than the shape of one entry. It makes the tests harder to read next to the rest of the project, which is being moved toward plainer names. I want the helper and its uses renamed so they describe what they hold, with no change to what any test builds or checks.

The test file builds .ico files in memory so that load_app_icon can be exercised against them. One struct, EntrySpec, carries everything about a single entry: width, height, a bit depth of 24 or 32, pixels given top row first, an AND mask where true means transparent, and a png flag for the stub. entry_data turns one of these into a bottom-up bitmap with a 40-byte header and padded rows, followed by the mask rows. make_ico writes the directory and the blobs. solid is a shortcut for a square single-colour entry. The tests mostly fill the struct by aggregate initialisation, or set png on a default one.

Nothing is broken in behaviour. The problem is the name. "Spec" reads as "specification" or "test spec", and in a test file that is misleading: the struct is just the shape of one icon entry. Other parts of the project are getting the same kind of cleanup, such as the brotli decoder's "piece" becoming "chunk" along with its size constant and a test name. So I want a word here that says what the thing is. EntryShape fits, because it holds size, depth, pixels and mask.

I could leave the type alone and rename only the variables, or keep both names through a type alias. Neither helps. An alias keeps the old word in the file, and renaming half of it leaves a mismatch between the type and its instances. Since the struct is local to this test file, a full rename costs nothing outside it. That means the struct itself, the parameters of entry_data and make_ico, the range-for variable in make_ico, solid's return type and the braced construction inside it, and each test's local variable.

I have to be thorough with the uses that are easy to miss. In make_ico the vector parameter becomes shapes, and every shapes[i] access in the directory loop follows, as do the three size() calls used for the count, the first offset and the loop bound. In BitmapWhoseSizeDisagreesWithItsDataIsRefused the local is declared with auto from solid, so only the variable name changes. In the two PNG tests the local stays png, and only its declared type changes. Test names mention neither word, so they stay as they are. The aggregate order (width, height, bits, pixels, mask, png) is untouched, so every braced initialiser keeps working without reordering. The continuation lines of those initialisers stay where they are, even though the type name grows by one character.

None of the byte-building logic changes. The stride formula, the bottom-up row order, the mask bit order starting at 0x80, the 256-becomes-0 rule in the directory, and the offsets all stay exactly the same. The file[22 + 4] poke in the refusal test relies on that layout, so nothing near that arithmetic should be touched during the rename. I also have to make sure no stray EntrySpec or spec identifier is left behind, or the file will not compile.

No new test is needed, because this is a naming change with no change in behaviour. The existing tests are the check: they build the same bytes and assert the same results. That covers mask-derived alpha for 24-bit and 32-bit entries with padded odd widths, existing alpha kept with the mask ignored, picking the entry of the system size, skipping PNG entries in favour of bitmaps, damaged files producing a warning, and the mismatched-width refusal. If they all still pass unmodified apart from the names, the rename is complete.